Today the odds tool can only describe a deck as some number of standard decks (--deck D), and the only way to get a dealt deck's figures is to simulate shuffles. I want two things. First, I want to give a deck by its own cards, for example "A A K 3 10 J", optionally with my own number of starts. Second, I want to ask for exact p_first and p_two for a dealt deck instead of a noisy estimate. Both should be refused with one clear line when misused, like every other option, and the parser tests should cover them.

At present parseOddsOptions accepts --deck D to deal standard decks, and --starts only with --weights. Its refusal reads "--starts goes with --weights". Shuffles can only be estimated by simulation. I plan to add two options, --deck-cards LIST and --exact. A deck-cards list puts the row in Cards mode and stores its cards by value in deckValues. A new OddsOptions::deckCounts() turns the options into ten counts, one per value. For --deck D that is four of each value per deck, with twelve per deck added at the court value. For a custom list it is a tally of the list. When no deck is dealt it returns an empty vector. The exact calculation and the simulation can then both work from the same counts, without checking which option was used.

A custom deck is not a standard Kruskal cards row. I will give rule() its own branch, RowRule::deckCards, which takes the counts, the court value and the starts. The starts default to RowRule::SecretNumbers when none are given, the same default-of-zero pattern --weights uses. --starts then has to be allowed with --deck-cards too, and its message becomes "--starts goes with --weights or --deck-cards". I chose this over reusing --weights because the player thinks in cards, and --court should still map J, Q and K (and 10) to one value. The test expects "A A K 3 10 J" with --court 10 to give counts {2,0,1,0,0,0,0,0,0,3}.

The edge cases need exact messages. An unknown token such as X names the token and the legal cards. If the list is shorter than its starts, the message says how many cards and starts there are. The default case reads "fewer than its 10 starts", so the default is 10 here. --length is limited to the deck's size, giving "--length must lie in 1..4, not 5" for four cards. A custom deck should also set lastLength to its size by default, so six cards give 6. --deck and --deck-cards together are two decks and are refused. --exact needs a dealt deck. It also refuses --spread, because it gives p_first and p_two only. --seed with --exact and no --simulate still gets the existing "--seed goes with --simulate or --deck" refusal. With --exact, trials stay 0.

Elsewhere, the main program gets a dealExactly path built on a DeckOdds engine. It prints the exact dealt figures beside the with-replacement figures and refuses decks whose estimated memory is over the limit. The simulatedWhat text should say when shuffles come from the cards given. The header comment on starts needs updating as well.

The tests should pin down the parsed fields for a custom deck: exact, trials, lastLength, counts, starts and isCards. They should check that --cards --deck 1 gives four of each value with 16 at the default court, index 4. Each new refusal should be checked with its exact text, including the reworded --starts message.